SDO collections do not work over a master card. When the bus interface is anything but the software master, a collection's step just returns its state and never sends a request, so reads and writes queued by the window side never complete. With a Hilscher CANopen card now in the picture, collections have to carry out their requests through the card's mailbox. A card-side failure must count as a time-out, distinct from a slave's abort.

Today startCurrent returns m_state right away when softwareMaster() is false, so nothing else runs. A collection that is not on the software master stalls. Also, retryAfterTimeout only retries on the software master, when gSdoC_GetAbortCode() equals 0x05040000. The card does each transfer in one blocking call, so the collection cannot drive it through the stack. I'll let the card's directory install a callback, a std::function taking the slave and the request. It is stored in a static guarded by a mutex, because the directory sets and clears it (shutDown clears it with an empty function) from outside the worker. I copy the callback under the lock and call it outside the lock, so a long transfer doesn't block SetSynchronousTransfer. With no callback set, the step still just returns its state.

The callback returns 0, an abort code, or SDO_CARD_ERROR. I store a card error as resultCode 0, set m_completion to 2 on success and 3 otherwise, and clear received first. retryAfterTimeout then treats resultCode 0 on a card as a time-out, so reads get retried within kTimeoutRetries like before and writes still don't. Tests should pin down several things: a successful upload with its bytes and received count, an abort code kept as is, a card error becoming 0 and being retried for reads only, and no progress while no callback is set.